Every read from a client socket goes into a fixed scratch buffer and is then copied into the connection's input. Pipelined sessions pay for that copy on every read. A receive should be able to place bytes straight into several caller-owned buffers, in order, in one call.

Today `cl_clamd_receive` builds a single iovec from `data` and `size` and does one recvmsg, with control space for one passed descriptor, set close-on-exec from the start. The connection reads through a thread_local scratch of `max_receive` bytes so that `input_` grows only by what came. It then copies into `input_` and erases consumed bytes once per read. Since input is moving to its own buffer type with `compact()`, I want the read to fill that type's spare room directly, and probably a second buffer after it, without copying.

I am adding an overload taking a `const iovec*` and a count. The existing signature becomes a thin wrapper passing one iovec, so current callers keep working. `msghdr::msg_iov` is non-const, so a `const_cast` is needed; recvmsg only reads the array. The header now needs `<sys/uio.h>` for `iovec`. Descriptor handling stays as it is. Tests should pin down that bytes fill the buffers in order and that a short read leaves later buffers untouched. They should also check that a passed descriptor still arrives alongside a multi-buffer read, and that the single-buffer form behaves as before.